Screen readers can select a single row in the results list, but they cannot work with a selection of several rows. A reader cannot ask the list what is selected or whether it holds more than one row. It also cannot add a row to the selection or remove one. The list should report its selected rows and allow multiple selection through UI Automation, the way a mouse user can.

Today the element provider implements ISelectionItemProvider but not ISelectionProvider. AddToSelection asks for the same Select action as Select, which replaces the selection. RemoveFromSelection always returns UIA_E_INVALIDOPERATION. The list container offers no Selection pattern, so a reader cannot enumerate selected rows or learn that several are allowed. The project's header of UIA interface declarations already guards each interface and declares it with MIDL_INTERFACE and __CRT_UUID_DECL, probably because some toolchains' headers lack them. ISelectionProvider needs the same treatment: GetSelection, get_CanSelectMultiple and get_IsSelectionRequired, with IID fb8b03af-3bdf-48d4-bd36-1a65793be168, behind the usual ifndef guard.

Beyond the header, the provider has to derive from ISelectionProvider and answer it in QueryInterface. It should hand the pattern out only for Role::List. AddToSelection and RemoveFromSelection need their own Add and Remove actions. Edge cases for removal: a vanished element returns UIA_E_ELEMENTNOTAVAILABLE, an unselected item returns S_OK, and a tab or anything outside a multi-select list stays UIA_E_INVALIDOPERATION. The test should add a second row, see GetSelection report two, remove one, and then check both error codes.